The diagnosis messages say things like "C1 (capacitor, aberto em DC com Eg0 = 0)" and "L1 (curto em DC com Eg0 = 0)". "Eg0" means nothing to a command-line user, who knows the setting as --g0, and it does not say what the setting is. These messages should name the operating-point conductance and both its field name and its option.

Today BranchWords and CrossingWords each write the g0 condition as a literal, "com Eg0 = 0". BranchWords uses it for an inductor that OpenAtDc treats as a short, and CrossingWords uses it for a capacitor open at DC. "Eg0" is only the field name. The settings file already pairs each field with its option through FieldWords, for example {"Frequência inicial", "--sweep"}. So I am adding one wording constant there, G0ZeroWords = "com a condutância do P. O. (Eg0, --g0) igual a 0", and using it in both places. Then the text lives next to the other setting names and cannot drift between the capacitor and inductor messages. That means including analysis/analysis_settings.h here.

G0ZeroWords is a const char*. In the capacitor ternary I wrap the first branch in std::string, so the conditional yields a std::string; the other branches stay literals. The inductor case already concatenates onto name. The f=0 wording is unchanged. The doc comment on CrossingWords, in both the source and the header, quotes the old text as its example, so I am switching it to the f=0 case. Tests must now expect the full new phrase: the CrossingWords table, the DC-path and voltage-loop diagnosis cases, and the CLI exit-status message.